When a question box opens while the map is still spinning, such as the yes/no prompt before adding a peak, the view keeps turning behind it. The spin should hold still while any dialog is open and carry on once the dialog closes.

A release mid-drag sets `isSpinning`, and the window's idle loop keeps advancing `viewQuat`. A modal box runs its own event loop, so that idle work probably goes on firing while the user reads "Add this peak to pek list?". The idle step needs to know whether a dialog is open. Watching Qt for an active modal widget would work for the real platform but not for the test double. So I'll have the platform track its open dialogs with a scope guard, `DialogScope`, and expose `dialogOpen()`. The window's spin step can then ask the platform and skip the rotation while a dialog is up. Stopping the idle loop outright would lose the spin, and the user expects it to resume after closing the box.

To cover this, the fake platform's `askYesNo` opens a `DialogScope` and runs a `whileAsking` hook. In the test I start a spin and call `AddPeak`. Inside the hook I read `viewQuat` before and after a wait while the box's loop serves events, and once `AddPeak` returns I check that it did not change. After the dialog returns, a further wait should show the quaternion moving again.